Loading a character from the text sheet while the abilities window is closed gives the wrong languages. Opening the abilities window rolls a fresh character, and the refreshes queued by that roll run before the load's own. They re-derive the loaded character's languages and overwrite what was saved. The loaded character's languages should come through unchanged.

In CommandC_Click, when FormAbility does not exist, the code saves CharaWork, calls formAbility(), then puts the loaded record back before CopyRecord(CharaWork, Chara). Creating the abilities window rolls a new character, and that roll probably enables the reset timers on the experience, equipment and language windows. Those timers fire later, ahead of the load's own refresh requests. At that point they act on the restored loaded character, and the language one derives its languages anew, discarding the saved ones. Restoring CharaWork alone does not help, because the queued refreshes are still pending.

I will disable TimerReset on formExp(), formEquip() and formLang() right after restoring the record, in the same branch. The load requests all of these refreshes again anyway, so nothing is lost. I am not reordering the window creation, because the abilities window has to exist first. I still need to confirm that formExp/formEquip/formLang create their windows when absent, and that the load path re-enables the timers. A test should load a character with non-default languages while FormAbility is closed and check that the languages survive.